A write overwrites the whole pager with nothing kept of what was on it before, so a bad write can lose the board's original contents. Before writing, the programmer should read the whole pager as a backup. This should be on by default, and users should be able to switch it off from the Pager menu ("Back Up Before Writing"), with the choice remembered between runs.

Today the shared test expectation kWriteRequests says a healthy write sends readOf(120, 14) for the serial-number area, then writes blocks 0 and 128, then reads both back to verify. With the backup on, the write should first read the whole pager as readOf(0, 128) and readOf(128, 128). It then writes and verifies as before. Without the backup there is no full read to pull the model name and serial area from. So it reads them together as readOf(96, 38), which spans 96 up to the end of the serial check bytes. I need both sequences as constants. The keyed-serial tests probably can reuse kWriteRequests instead of keeping their own list.

The failure cases also shift. A board pulled out after two frames now fails during the backup, with a read error. A board pulled out during the first written block needs three frames. A late or bad-sum reply now fails on the first read and is reported as a read time-out or a read error, not a write error, whether or not the backup is on. The tests should fix the exact request order in both modes and check that the menu choice reaches the commands.